A limited scan that starts in a folder below one existing on disk under two Unicode spellings (NFC and NFD) wrongly reports the other spelling's records as deleted or emptied. A whole pass keeps those records. A limited pass must give the same result, so that files are not lost.

In walk, the flag on FSChildren that marks a listing as partial comes only from partialFolders.count(folder.relPath), and that set is filled as the walk finds a second spelling. A whole pass starts at the root, so it sees the two spellings of the upper folder and marks the folders below as partial. A pass limited to "My Files/<name>/docs" starts below the pair. It never lists that parent, so nothing under the start is marked partial. The records of the other spelling then look gone. The fix is to carry the fact in with the start: Start gains a partial field. When the popped entry has it set, the folder's listing is partial whatever partialFolders holds.

scopeStarts has to fill that field. For each ancestor of the scope folder, it lists the folder once, with a cache, and checks for a name that is NFC-equal but spelled differently on disk. If listing fails, it assumes a second spelling exists, so the pass errs toward keeping records. A test should seed records under both spellings, scope the scan to docs through each spelling, and expect no deletions and nothing emptied. The existing test on how often the sync root is listed loosens, because ancestors are now listed once each.